The screenshots tool and the icon test each build the program's windows by hand and tear them down by hand. The order matters: the main window is shown before the others exist, and every global pointer is cleared before any window is destroyed. Keeping that order in several places invites drift. I want one shared, reliable way to start up and shut down the windows.

Today the screenshots entry creates TfMorse and shows it, then creates TfSobre, TfTeclado, TfTeste and TFIdioma, each held in a local unique_ptr and published in its global. After QApplication::exec returns, it nulls the globals in reverse order and returns, and the unique_ptrs then die in reverse. TstIcone repeats the same sequence in initTestCase and undoes it in cleanupTestCase, but it clears each global just before resetting its own window. I'll move this into one RAII class, Janelas. Its constructor follows the start-up order, and its destructor body clears every global before the members are destroyed in reverse declaration order, with idioma going first. Copying is deleted because the globals must have exactly one owner.

In main, a const Janelas local has to be declared before the QTimer::singleShot call, because that call uses fMorse as its context object. The program entry probably duplicates this setup too and still needs a look. Tests should confirm that the screenshots run still exits with 0, that the icon test passes, and that the globals are null once Janelas is gone.